Opening a scale or reader port is written out separately in the shared ECR base, in the Radwag scale class and in the Metrologic reader, and the copies disagree. The base open ignores flush failures, and Radwag checks some statuses but not others. Every device should open, flush and report failures the same way, so that a port that cannot be cleared fails the open with the serial code as its error.

Today CVeduvezidECR::Open(port, speed) checks the serial object and the OpenPort status, but calls FlushOutput and FlushInput without looking at CheckStatus. CRadwag overrides Open(int port) with its own copy. That copy checks CheckStatus after OpenPort and after FlushOutput, but not after FlushInput. CRadwag also keeps its own protected Bound, Succeeded and FlushBothWays. Its FlushBothWays returns a raw status that callers, including CCasAP_1::ReadWeight, must pass to Succeeded. CMetroLogic::Open repeats the base steps by hand. The cause is that the base has no reusable steps, so each class copies them.

I will move Bound, Succeeded and FlushBothWays into CVeduvezidECR and add OpenPort(port, speed) as the shared first step. FlushBothWays will return bool and set the error itself. The base Open becomes OpenPort followed by FlushBothWays. CRadwag's override goes away. The base Open(int port) probably opens at kDefaultSpeed, which still needs checking. CMetroLogic keeps its flow-control setup between the two steps. The callers in WeighOnce and ReadWeight drop the Succeeded wrapper. One difference: Radwag no longer checks status right after opening, but the check after the output flush should catch the same faults. Tests should pin down four cases. A missing serial object gives 0 and TE_NOTOPEN. An OpenPort failure code becomes the error. A failing status after either flush fails the open with that code. A clean open returns 1 with error 0, and that applies to Radwag, Metrologic and the base.